A lyrics data file or settings file saved as UTF-8 but holding invalid byte sequences is read with those bytes lost. Saving then writes the mangled text back and destroys them for good. Such files should still open and display, but must never be overwritten. A save should fail with the usual save error.

Today TWords::Save, SaveSettings and DeleteWordsFileEntry all read the file with ReadIniFile and write the result back whenever that read succeeds. ReadIniFile fails only when the file cannot be read at all. A UTF-8 file with bad sequences therefore reads as "ok", and the rewrite replaces the bytes it did not understand. I want a second reader, ReadIniFileForSave, that also returns false when UTF-8 decoding loses anything. Code page 932 files need no such check, since their invalid bytes are kept as they are. Making plain ReadIniFile stricter would be wrong, because display should still work.

LoadSettings is the awkward case. It must still load a damaged file, so it falls back to ReadIniFile, but its migration write has to be skipped and reported as an open error. Tests should check that a data file still shows "ok" but refuses to save with one "保存エラー" message. They should also check that the file's bytes stay identical, and do the same for settings, including migrated values like PlayOnExit.